Saving a text file today writes straight into the target. If the disk fills up or the device fails partway, the user ends up with a truncated or corrupted file, and the previous good content is gone. This happens with exports, tables and settings alike. The write should succeed as a whole or leave the old file untouched, or leave no file at all if there was none before. Nothing partial should be left in the folder. Appending should carry the same guarantee. A writer that is abandoned before it is closed should leave no trace.

Right now TextFileWriter opens the target with fopen. Open uses mode "wb", OpenAppend uses "ab", and OpenOverwrite uses "r+b" and cuts the file with ftruncate at Close(). Stdio buffering is switched off and our own buffer batches the writes. Failures are sticky and reported at Close(). The trouble is that every byte lands in the real file as it is written. "wb" truncates the old content before the first write, so a failure halfway leaves a half file. OpenOverwrite is worse: it can leave the new prefix followed by old tail bytes if the cut is never reached. The sticky error tells the caller something went wrong, but by then the data is already lost.

The fix is to write to a temporary file beside the target and rename it over the target at Close(), and only if every write, fsync and close succeeded. Rename within one folder replaces the file in one step, so readers see the old file or the new one and never a mix. I'll drop stdio for a raw descriptor. That gives me O_EXCL creation and fsync, and write errors surface directly. The fsync matters because a full disk may only report the failure when the data is flushed, not at write(). The in-place overwrite idea, which kept disk blocks allocated, can't coexist with this, so OpenOverwrite goes away and callers move to Open. That probably touches the ini writer and anything else that called OpenOverwrite, so those need a look.

Append can't simply open the target with O_APPEND any more. I'll copy the old content into the temporary file first and then continue writing. A missing target counts as empty (ENOENT). Any other open or read error fails the open and discards the temporary file. For that I need a Begin step that sets up the temporary, and a Discard step that closes and unlinks it. The destructor and a second Open both call Discard instead of Close, so an unfinished write never replaces anything.

Edge cases. If the target is a symlink, the file it points to should be replaced and the link kept, so I resolve it with weakly_canonical when lstat says it is a link. Renaming over a read-only file needs no write permission on it, which would silently override the owner's choice. So Begin refuses when access(W_OK) fails, and it also refuses when the target is not a regular file (a folder or device). The temporary takes the old file's permission bits via fchmod. Otherwise it is created with 0666 and the umask. The temporary name is hidden, with a dot prefix, a random hex number and ".tmp", so folder scans that pick up data files ignore it. The name part is capped so a long filename doesn't exceed limits. Creation retries on EEXIST and gives up on any other error.

While I'm at it, callers that append want to know whether the existing text ends mid-line, so I'll track AtLineStart from the last byte written. An empty write leaves it unchanged.

Tests should check several things. Replacing a longer file leaves only the new text. The target keeps its old size until Close. Afterwards the folder holds only the target. Under a file-size limit that simulates a full disk, both Open and OpenAppend, with and without an existing file, make Close return false. In that case the old content stays intact (or no file exists) and no temporary file is left. Appending should produce the old content followed by the new.